The key list's columns cannot be sorted. Clicking a header does nothing, so there is no way to order the keys by ID, comment or code, or to reverse that order. The ID and key columns have fixed pixel widths, and these do not follow the font or the language. A 16-digit code in wide digits can be cut off with no way to read all of it. The list should sort on a header click and reverse on a second click, and show which column and direction are active. The columns should be sized to hold their content. Any cell whose text is cut should show the whole text in a tooltip.

Today the view gives the ID and key columns hard-coded widths through ResetColumnWidths, using kIdWidth 50 and kKeyWidth 116, and lets the comment column stretch. The dialog calls ResetColumnWidths again on every language switch. The header is not set up for sorting at all. Those pixel counts assume one font. With a larger or bolder font, a code such as "DDDDDDDDDDDDDDDD" no longer fits, and the delegate only elides it. The user then cannot see the whole code anywhere in the list.

For width I want to measure rather than guess. An ID runs to 4359, so four digits are enough. A code is 16 hexadecimal digits. I take the widest glyph of the possible characters in a bold copy of the view's font, since highlighted rows may be bold. I multiply it by the count and add the style's text margin on both sides, which is PM_FocusFrameHMargin plus one. I add one more pixel for the grid line. I never go below the header's sectionSizeHint, so a longer translated title still fits. A small table of column, character set and count keeps the two columns uniform.

The user should be able to resize columns, so I switch every section to Interactive and drop the Stretch mode on the comment column. Stretch would take the last pixels away from any manual resize. In its place, FitCommentColumn gives the comment whatever width the viewport leaves after the other two columns, with its header hint as the minimum. I call it from resizeEvent and whenever another section is resized. A language switch calls FitColumns, which only widens the ID and key columns to at least their needed width. A user's wider choice survives that, while a new header text that needs more room still gets it. The constructor sets the starting widths once.

Sorting belongs to the controller and the selection, not to the view. The model is not a proxy, and the selection has to keep the chosen key and the reader's highlighted key on their rows. So on sectionClicked the view only emits sortRequested with a KeySortColumn. A static_assert ties the model's column numbers to that enum. The dialog asks the controller to sort and then calls ShowOrder with the selection's order, so the indicator reflects the real state, including the reversal on a second click. I call ShowOrder with a default KeyOrder in the constructor, so the list starts showing an ascending ID indicator.

Elided cells need a tooltip. In the delegate's helpEvent I rebuild the style option and get the text rect from the style. I compare it with the text's advance plus the margins. If the text fits, the default behaviour runs, which still shows any ToolTipRole text. If the text is cut, I show the full text, followed by the row's own tooltip on the next line when there is one. The edge case to watch is that the same margin formula must be used here and in the width calculation. Otherwise a column sized exactly could still count as cut.

The tests should pin down the following. The starting order and indicator come first. Comment then comment again reverses the order, and ID then ID again does the same. The selected key stays the command target through every click. The order survives a language switch. A key column narrowed to half its header hint gives a tooltip with the whole wide code. Separately, the selection's own sorting should be tested with accented comments, checking that the highlight and the picked target follow the keys.